In the address book window, typing in the contact form and then doing almost anything else silently throws the typing away. Picking another contact, typing in the search box, pressing the add button or closing the window all lose the unsaved changes without a word. Sending to the slip also uses the stored contact rather than what the form shows. Before the form is replaced or the window closes, the user should be asked to save, discard or keep editing. Sending to the slip should use what is on screen, because corrections made just before printing must not vanish.

Right now the window reacts to changes without checking anything first. The list's currentItemChanged handler loads the newly selected contact into the form straight away. The search box's textChanged signal is wired directly to refresh. The add button clears the current item and shows an empty Contact. There is no closeEvent override. Whatever the user typed into the form is overwritten or dropped in all four paths. sendSelectedToSlip reads book_.contact(selectedContactId()), so a corrected address that hasn't been saved never reaches the slip.

I want one gate, settleEdits, that every path calls before the form changes. If the form matches what is stored, it returns true and nothing is asked. Otherwise it asks a three-way question. Save goes through saveForm and returns its result, so a failed save keeps the user where they are. Discard reloads the stored contact, or an empty one for a new entry, and returns true. Cancel returns false. The dialog layer only knows YesNoCancel today, so I need a SaveDiscardCancel kind whose buttons read 保存, 破棄 and キャンセル. It can still map onto Yes, No and Cancel underneath.

Deciding "edited" needs care. I compare formContact() against the stored contact field by field, with leading and trailing whitespace stripped. That way a stray space doesn't set off a prompt. For a new entry (shownId_ == 0) the baseline is Contact{}, so a blank form isn't counted as edited. If the shown contact was removed in the meantime, there is nothing to save into, and I treat the form as not edited rather than nag.

The harder part is the list. refresh() clears and refills contacts_, and that fires currentItemChanged several times. Today that is harmless, but once the handler can open a dialog it would prompt in the middle of a rebuild. So refresh sets filling_ while it fills, and the handler ignores signals while filling_ is set. The handler also returns early when the wanted id equals shownId_. When the user cancels, the selection has to go back to the contact still in the form. For that I add markCurrent, which sets the current row under filling_ without acting on it; an id of 0 just clears the selection. saveForm should use markCurrent too instead of selectContact. selectContact probably goes through the normal selection path, and after a save nothing needs to be reloaded. The search box needs similar handling. On cancel I put the previous text back under a QSignalBlocker, and I remember the accepted text in a new searched_ member so I know what to restore.

Close goes through closeEvent: accept if settled, ignore otherwise. sendSelectedToSlip saves first when formIsEdited() and stops if the save fails. It then prefers shownId_ and falls back to selectedContactId(), so the slip carries exactly what the form shows. I make formIsEdited public so that callers outside the window can check for pending edits. I should still check whether any caller already relies on selection changes reloading the form.

Tests should cover these cases with a scripted dialogs object:
- editing a field makes formIsEdited true, and whitespace-only changes do not;
- changing selection with Cancel leaves the form and the highlighted row on the original contact;
- Discard shows the new contact with the stored values;
- Save persists the edit before switching;
- a cancelled search leaves the box text unchanged;
- a refresh triggers no question;
- closing with edits and Cancel keeps the window open;
- sending to the slip after an edit writes the edited values.